Several test files and the annotation benchmark each carry their own private copies of the same helpers: a temporary-folder class, a spy that records what libxml2 tries to open, a UTF-16 byte builder, and a writer for a large annotation file. The copies have already drifted. Some UTF-16 builders add a byte-order mark and one does not, and the benchmark's folder name is built only from the process id. I want one shared set of helpers that every test and benchmark uses, so a fix lands once and behaviour stays the same everywhere.

Right now the annotation test defines TempDir, a FetchSpy with its global g_opened vector and libxml2 callbacks, Utf16, and WriteLargeFile, all in its anonymous namespace. The xmldoc test has nearly the same TempDir and FetchSpy, though its spy also stores an unused handler_ from xmlRegisterInputCallbacks. The benchmark has its own WriteFile and hand-rolls its folder from getpid(). The inifile test builds its folder from the pid and the test name in SetUp and TearDown, and has a Utf16Bytes that writes no BOM. They look alike but are not identical, and that drift is the real cost of keeping copies.

The large-file writer also behaves differently in each copy. In the test, WriteLargeFile calls ASSERT_TRUE(f) inside a void function, which only returns from the helper, so the test goes on to stat a file that may not exist. The benchmark's WriteFile just returns silently when fopen fails. I want a single WriteLargeAnnotationFile that reports success, so the test can ASSERT_TRUE on its result and stop at the right place. The benchmark can ignore the result. The format has to stay byte for byte the same: CR LF line ends, the same indentation and the id and position arithmetic. The existing check that the file is larger than 45 MB depends on that.

I am moving these into headers under tests/support in a test_support namespace: TempDir, XmlFetchSpy, Utf16, Utf16Bytes and WriteLargeAnnotationFile. Each test file then pulls them in with using-declarations, so the test bodies barely change. FetchSpy becomes XmlFetchSpy at its one use in the annotation test and its uses in the xmldoc test. I could have merged the BOM and no-BOM builders into one function with a flag. But the inifile tests call Utf16Bytes expecting bare code units, and the XML tests expect a BOM up front, so keeping two named functions makes each call site honest. The shared TempDir needs an optional name prefix, which the benchmark uses as "bench_annotation". It also needs a Read alongside Write and Path, because the inifile fixture reads its file back.

There are some edge cases. In both the benchmark's LargeFile and the inifile fixture, path_ is initialised from dir_.Path, so dir_ must be declared before path_ or the initialiser uses an unconstructed object. I need to keep that member order. The inifile test calls Path("gone/test.ini"), which relies on the path join accepting a nested relative name without the folder existing, and that matches what the FileErrors test expects. The fifo path through Path works the same way. The inifile fixture used to remove the folder in SetUp because its name was not unique across runs. The shared TempDir is unique per instance, so that step is no longer needed.

The spy still keeps its recordings in one global. The shared version must clear them in its constructor and restore the old entity loader and pop the input callbacks in its destructor, as both copies do now. Otherwise spies in different test files would leak into each other.

Other work follows from this. The test and benchmark build targets need the support headers on their include path, and wherever the large-file writer is defined has to be compiled into both. The existing tests are what pin this down. The hostile-file and bad-document cases must still record no fetches, the encoding cases must still produce UTF-8 labels, and the large file must still read every annotation.